When a dimension chain's labels are wider than their intervals, the canvas stands each label over its own interval and, where labels would overlap, flips every other one below the line. The first and last labels still sit across their extension lines, so the numbers are crossed by drawing lines and hard to read. Labels too wide for their interval should stand clear of the extension lines. The outer labels should go beyond the chain's start and end, with the dimension line running on beneath them, so printed figures stay legible.

Today DrawDimensionChain centres each label on its interval and only deals with overlap between neighbours. It keeps the first label above, puts the next below the line (110 + 12 / 5 = 112 in the 20-wide, 24-label case) and the third above again. That gives 98, 118 and 138 for the three texts. It never checks whether a label is wider than the gap between its own extension lines, so the end labels sit on top of the lines at 100 and 160. The DXF writer is getting the same rule for single dimensions: a text longer than its span goes beyond the end and the line is extended under it. The canvas chain should behave the same way.

For a chain, the two ends are the natural escape routes. The first too-wide label moves outward before the start, ending a gap (6) short of the first extension line, so it starts at 70. The last label moves past the end, starting 6 after 160 at 166. Any middle label has both neighbours' sides taken, so it keeps the old fallback of dropping below the line. The dimension line must be drawn on under the moved texts, from 100 to 70 and from 160 to 190 (166 + 24). Otherwise the labels float free of the line they belong to. Labels that fit their interval should stay where they are today. The short-middle-interval case should still draw no arrow polygons.

The test I'm renaming should pin the three TextOut positions and check that both extension segments appear among the drawn lines. That needs std::find, hence the algorithm header. The existing check stays: a chain of a single point draws nothing and returns an empty point.